The routine that rebuilds the SFAC and UNIT command lines from the current element list is private to the element-parameters code. Other parts of the program that change the element list, for instance when an atom of an element not yet in the structure is introduced, cannot bring those two lines up to date in the same way. Without that, the written file can list elements or unit counts that no longer match the model.

Today rewriteSfacUnit sits in the anonymous namespace. It builds "SFAC" plus each ElemSymbol, and unitWord plus each ElemUnit through unitCountText, for elements 1 to ElementCount. It writes the SFAC line into CommandLine only when SfacRow is above zero, and the UNIT line only when UnitRow is above zero, because row 0 is TITL. Only ElemParamsClick and its neighbours in this file can reach it. Code elsewhere that appends an element to the model, which probably starts the new element's unit count at zero, has no shared way to refresh those lines.

I will move the function out of the anonymous namespace, below it, and leave its body as it is. I could copy the loop into each new caller, but that would give two versions of the SFAC/UNIT format and the half-even rounding of counts, and they could drift apart. The unitWord parameter stays. Callers pass "UNIT" or "UNIT " to match the spacing they want, so I will not fix it to one value. A declaration still has to go in the header that the other callers include. It must name the same namespace as the definition, or the link will fail.

Tests should pin down three things. A model with SfacRow and UnitRow at zero must leave CommandLine untouched. Appending an element must add its symbol to the SFAC line and a "0" to the UNIT line. Fractional unit counts must still round half to even.